Every document's scene formulas run in the one process-wide Lisp interpreter that also runs the host's own scripts. One file's formulas can fill that shared heap or redefine globals and functions that another file's formulas, or the host, then see. Each evaluation gets its own step limit, but a scene with many formulas has no overall cap for one pass or load. Formula output goes straight to the console with no bound. Each document needs an interpreter of its own that can be released when the document goes. Formulas need a shared per-pass work budget. Their printed output should be capped and reported as a diagnostic.

Today there is a single static `LispState::s_state`, and `Lisp()` always resolves to it. `LispFormulaScope` takes a heap allowance and a step count. It caps `m_heapLimit` at the current `m_heapBytes` plus the allowance and sets the step limit. When it is nested it only shrinks the running budget. `LispWrite` hands text to the sink or prints it. `LispReset` clears rooted slots, frees the heap list, and restarts. Nothing separates one document's symbols, cells or heap from another's. The allowance also has a flaw: it counts from `m_heapBytes`, which includes garbage from earlier evaluations. Garbage collected mid-formula therefore turns into extra allowance.

I want several `LispState`s. The process keeps its own as `s_process`, and `s_current` points at whichever one is in force, so `Lisp()` stays a plain pointer read. Ownership goes through a `shared_ptr`. The process context is wrapped with a no-op deleter, so code can hold either kind uniformly. A scope object swaps the current context and restores it on exit. A null context means the process's own. I considered passing a state into every call, but the interpreter reaches `Lisp()` everywhere, so a switched current pointer is the only change of reasonable size.

Root nodes are the tricky part. A node made while a document's context is in force must unlink from that same state, even if it is destroyed under a different current context. So each node stores the context and keeps it alive through shared ownership. Closing a context must not free memory that live frames still use. If `m_depth > 0`, closing does nothing. Otherwise closing runs the same teardown as reset: rooted slots read NIL, the heap objects are deleted, and the state is rebuilt. That teardown moves into a shared helper that keeps the root list and the context's own heap limit, so a reopened context keeps the limit it was made with.

For budgets, the formula scope now takes a context and a work-unit id. A non-nested scope, unless it asks for its own budget, draws from a per-context pool. The pool refills when the unit id changes or when the unit is restarted explicitly. If the pool is empty, the formula is refused and one warning is issued per unit. The destructor subtracts the steps used and resets `m_stepsLeft` for the next top-level evaluation. Before computing the heap allowance, I collect if the bytes above what the last collection left exceed the allowance. That way garbage never counts as allowance. Collections inside formulas are quiet. The scope now calls `LispInit` itself, so a fresh context starts lazily.

Output from a formula is captured while any capture is active. It is kept up to `kLispFormulaOutputCap`, and anything beyond is recorded as cut. At the end, the text is trimmed of its surrounding newlines and sent to `SgDiagWarning` as one message, with a note if it was cut. `LispAbort` forces its message past the cap so the reason for a stop is never lost. Per-document contexts would be costly if each zeroed its big arrays up front. Allocating the cell array and the value and argument stacks through calloc lets pages that are never touched cost nothing, and zero bits are NIL. Node values elsewhere move to numeric handles so that a dead container is not reached. The header also needs the new declarations.

Tests should check several things. Two contexts do not see each other's globals or heap. Closing a context turns its rooted slots to NIL and leaves the process context untouched. Closing during an evaluation does nothing. A reopened context keeps its heap limit. The work budget refuses further formulas once spent, warns once, and refills on a new unit. Captured output is capped, while an abort message survives the cap. Finally, garbage left by earlier formulas does not enlarge a later formula's allowance.